The tick benchmark still speaks the old vocabulary. It drives the core through the form-event names and keeps its own do-nothing shell that mirrors the old shell interface. Now that the core and shell use descriptive names, the benchmark no longer builds. It should build again, use the shared test shell and still time the same ticking loop.

The benchmark sets up a fake clock, a platform whose sleep doesn't advance time, and a sensor tied to the clock. It also defines a private QuietShell that overrides set_time_text, set_clock_caption, start_timer, hide_picture and the rest. It calls core.Form_Load() once and then core.Timer1_Timer() in a loop, advancing the clock by 30 each round. The Shell interface now has show_rotation_time, show_clock, start_tick_timer and hide_icon_picture. Core now exposes start_up and on_tick. So QuietShell's overrides of the renamed methods no longer match anything, and both core calls fail to compile.

I could rename QuietShell's methods one by one. But test::FakeShell now exists, records the last values inline and has no log, so it is just as cheap. Reusing it means one fewer copy of the interface to keep in step. QuietShell's last_caption_length was never read in the visible code, so nothing depends on it. The error path on start-up failure and the timing loop stay the same. The check is simply that the benchmark builds and runs through all k_ticks.